Two gaps in the login and permission handling. Reading or saving a login's users and roles only covers the databases the system-object filter lets through. With system databases hidden, a login's user in one of them is never read, and saving then treats it as absent and drops that user. The login's mappings should cover every database, whatever the filter is set to. Separately, permission editors need a way to list a database's tables, views, procedures and, where the server supports them, user-defined functions by owner and name, with the kind of function given.

Today both GetLoginUsersAndRoles and UpdateLoginUsersAndRoles call GetDatabasesList and then take NameList.Names(). That list probably honours SystemObjectFilter, so any database the filter hides never gets an entry. Reading only shows the login partly. Updating is worse: the loop calls FindLoginUserRoles for each database, and a hidden database has no entry, so it reads as "no user here" and the login's user there would be removed. The filter is a display preference and should not decide which mappings a login has.

I do not want to change GetDatabasesList itself, since other callers rely on the filter. Instead I add a small protected helper, AllDatabaseNames. It saves SystemObjectFilter, sets it to SystemFilter::All, lists the databases, puts the old value back and returns the names, or an empty list on failure. Both login methods then check Error().Code against ErrorCode::None, because an empty list on its own cannot tell "no databases" apart from "listing failed". That check only works if GetDatabasesList sets an error whenever it returns false, and that still needs a look. If GetDatabasesList can throw, the filter would not be restored, so I should confirm it only reports through its return value. I also put a comment in UpdateLoginUsersAndRoles explaining why it needs every database, so nobody narrows it back to the filtered list.

The second need is a list of what can be granted on within a database. I add ListSecurables, which fills TPermissionEntry records and leaves grantee and privilege empty. It runs, through RunIn, one query on sysobjects for types 'U', 'V' and 'P', and adds 'FN', 'IF' and 'TF' only when HasUserDefinedFunctions says the server has functions. The owner comes from USER_NAME(uid), and rows are sorted by name, then owner. To tell the three function kinds apart, TPermissionEntry gets a FunctionType field: 1 for scalar, 2 for inline and 3 for multi-statement, otherwise 0. ObjectKind comes from kindOfType. I need to check that it maps the function type codes to a sensible kind. The method clears the output vector and the error state first. Any exception becomes a failure with the "Cannot load permissions." message, in the same way ListGranteePermissions reports its "Cannot get permissions." errors.

Tests should pin down three things. First, with system databases filtered out, a login's user in a system database survives reading and then saving the login. Second, the filter is restored after the lookup. Third, ListSecurables returns the right owner, name and FunctionType for each function kind, and on a server without user-defined functions it does not ask for the function types.